When subtitles go to a PGS stream (-pgs), a bitmap picture is not kept in its own colours the way a PNG is. It goes through the path used for text and DVD bitmaps, so a coloured BMP loses its colours on a Blu-ray stream. A bitmap should keep its colours. Its background, the pixels a DVD stream leaves out, should come out transparent rather than as an opaque black box. That way BMP and PNG sources both look right in PGS output.

Today CurrentPgsPicture takes the colour route only when the resolved path is a PNG. It loads it with LoadPngColours and hands the RgbaPicture to PgsPictureOfColours. Any other picture, a BMP included, falls to the else branch, which renders in the colours a DVD stream shows. I want every resolved picture path to take the colour route. The loader depends on IsPngFile: LoadPngColours for a PNG, and LoadBitmapColours from the bitmap-file header otherwise. A load failure keeps the existing "cannot load the colours of" problem.

A BMP has no alpha channel, so loaded as-is every pixel would be opaque and the whole rectangle would cover the video. I could guess a key colour, but the DVD path already defines background: pixels whose grey level falls into colour index 0. So I'll add ClearBitmapBackground. It uses GreyLevel from video_colour and shifts by IndexShift; wherever that gives 0 it sets alpha to 0, and all other pixels stay opaque. This keeps PGS and DVD output in agreement about what is background. RgbaPicture moves out of the PGS header and is probably shared through bitmap_file.h now. ReducedEntries can go into an anonymous namespace, since it is only used internally. PNGs must not be touched because they carry real alpha.

The test writes a 64×16 BMP: black around a blue bar, with a yellow row at y == 8. The shown object should be cropped to 48×8, which proves the black went transparent. The first entry should be near 40/60/230 with alpha 255, and the entry four rows down should be near the yellow.